The ctags runner treats any tagger that goes quiet on its output as hung and kills it. A tagger that is busy but silent, such as one sorting its tags on a large file, then fails. Only silence while the tagger uses no processor time should count as hanging.

Right now the runner seems to judge a hang purely by how long the tagger has gone without writing output. The first value in the timing pair passed to `run` is probably that silence limit, and the second is an overall cap. A tagger that spends a long stretch computing before it writes anything, as a sorting ctags does on a big file, gets killed even though it is working. I could raise the silence limit, but then genuinely stuck taggers would take longer to catch. A better way is to reset the silence clock whenever the child has used more processor time since the last check, and to kill it only when it is silent and idle together.

The existing cases still have to pass. A tagger that closes its output and sleeps uses no CPU, so it must still time out. The overall cap still bounds runaway work. The new test stands in a shell busy loop of 400000 iterations, which probably runs well past a 400 ms silence limit, followed by one tag line. It expects the run to succeed with exactly one tag named "late".